The command-line test table declares a named `CliCase` struct just to type one array, and the loop names that type again. It is more ceremony than a small, local table needs. The test data should be described more briefly, with the table reading as the one place that defines it, and the test's behaviour left unchanged.

Right now the anonymous namespace holds a `CliCase` struct with four fields: `command`, `status`, `out` and `err`, each but `status` with its own trailing comment. `kCases` is typed as `const CliCase[]`, and `AnswerHelpVersionAndBadOptionsAsUsual` iterates over it as `const CliCase&`. That type is used nowhere else in the file, so I can declare the element type inline as an unnamed struct on `kCases` and have the loop use `const auto&`. The three field comments collapse into one comment above the table, placed before the clang-format off marker so the formatter still leaves the rows alone. I'm not pulling the fields into a helper header, because nothing else uses them.

The field order and types stay the same: command, int status, then two `const char*` values. So every aggregate-initialised row still works without edits, including the `V` macro concatenation. The loop body reads only `c.command` and presumably the other members by the same names, so nothing else needs to change. No new test is needed: the existing cases simply have to compile and pass as before.